When the company editor switches to another company and one of the reads fails partway (the company row, its default-company setting, accounts, history or logo), the form ends up holding a mix. It can show one company's fields under another company's id, or lack that company's accounts. The next "Zapisz" then writes that mix over a stored company. The same happens when a company was deleted on another workstation, or when the list cannot be re-read after a save. The form should only ever show a company it has read completely. Otherwise it should stay on the one it held, or show nothing and say why.

Today ShowSelectedCompany sets currentId_ to the clicked row's id before anything is read. It then calls LoadRecord and ShowHistory. LoadRecord loads the company through CompanyStore, fills the form only if that load worked, and then reads the accounts straight into accountModel_ in a separate Read. LoadCompanyLogo runs its own Read for the logo. Each of these reads can fail on its own. If CompanyStore::Load finds nothing, loaded_ is reset but the previous company's fields stay on screen, now tagged with the new id. If the accounts read fails, the form has the new company's fields and an empty account list. A save from either state overwrites real data.

The root cause is that reading and showing are interleaved, and the id is switched before the data arrives. I want every read done first, into storage the form does not own, and the form touched only after all of them succeed. A StoredCompany holds the record, the default-company string, scratch account and history models, and the logo data. ReadStoredCompany fills it inside one Read and stops at the first errorFlag, because the later reads would only fail too. A company that reads cleanly but no longer exists gets its own message asking the user to press "Odśwież". Only then does LoadRecord set currentId_, fill the form and move the rows into the real models. I could instead fill the live form and roll back on failure. But that means snapshotting every control and model, and the half-filled state would already have triggered handlers. Reading aside is simpler and cannot leak.

Moving the rows needs the TakeRows helper that currently lives privately in the list code. It should move to a shared form-controls place, together with a way to create an empty model shaped like an existing one. The logo code splits in two: a pure read, ReadCompanyLogo, that runs inside the batch, and ShowCompanyLogo, which applies the result. The old LoadCompanyLogo and ShowHistory go away, and history comes from the batch.

When LoadRecord fails, ShowSelectedCompany has to put the list selection back on the row of the company the form still holds, or on none. It returns false so that callers can react. SelectCompanyRow passes that result on and only calls EnsureVisible on a valid item. In DeleteCompany, if the next company cannot be shown, the form holds a deleted id, so it must go to a locked, empty state that remembers which company was wanted. SaveCompany has the same problem. If the list read after a save fails, or re-showing the saved row fails, the form goes into that locked state. If the saved company simply is not in the filtered list, the form is cleared. The working-company id and the pending-logo retry should use outcome.companyId, and the logo retry should only happen if currentId_ still equals that id. Otherwise the chosen logo would be carried onto another company.

The locked state needs SetUnread and an unreadWanted_ member. SearchRecords should look up unreadWanted_ while locked, then unlock and clear the form once the list reads. The header comments on LoadRecord, ShowSelectedCompany and SelectCompanyRow should say what false means. LoadCompanyList and LoadLists should also report failure, and the callers of those probably still need a look.

Tests should inject a failure on each read in turn (company, defaults, accounts, history, logo). For each, they should check that the form's fields, currentId_, account rows and list selection all still belong to the previous company, and that a save changes nothing. They should also cover a company that is missing from the database, a failed list re-read after saving a new company (form locked, working company still set), and recovery through a successful search.